When a model reads a text field, the value's string seems to be copied again on its way into the member, so every row pays for an extra allocation per text column. Taking the text from a value that is about to be discarded should hand over the one string it already holds. Values of other kinds should still give their text form, and the existing conversions should keep working.

A FieldValue built with FromTextView holds its own Text. The usual way to pull it out, AsString, probably returns a copy even when the caller no longer needs the value. That is wasted work in the loop that fills model members. I want the rvalue form, std::move(value).AsString(), to give up the stored Text. The caller can then move it into the member without building a second buffer. This is better than a new accessor with its own name, because the existing call still reads naturally and only the moved-from case changes. A value of another kind, such as FromReal(2.5), has no stored text. It must still produce its text form, u"2.5".

The test has to use content longer than the string's inline buffer. Otherwise the data pointers would differ anyway and say nothing. I'll capture handed.data() on the text I get back, move that into a const member, and check that the member's pointer and contents match. I also want to check that an empty text still gives u"", and that u"12" still converts with AsInteger. The same work probably touches IntToText and FloatToText, so whole numbers get their text without going through std::string. Those get their own tests.